The syslog frame is not a real module of the console's main tree, and it brings its own dialog abstraction. The syslog receiver always needs an explicit server callback from whoever creates it. The frame should become a proper module whose prompts go through the shared user interface. The receiver should deliver to the host's syslog server by default, and drop datagrams when there is none. The receive tests need to follow.

At present TSyslogFrame takes a parent and a TSyslogDialogs pointer. Its page methods (GetCaption, GetControl, Notify, Leave, Refresh) are plain members rather than overrides. TSyslogSocketThread requires a TServerProvider, and DispatchDatagram treats a missing provider as "no server". I am making the frame derive from TModule and dropping the dialogs parameter, so its questions and file dialog go through UserInterface(). The provider becomes optional: when it is empty, DispatchDatagram asks g_ModuleCallback->GetSyslogServer(), and when that is null too the datagram is dropped. I keep the explicit provider because the load test and the fixture still use it to point at a local frame without touching the host.

In this receive test file, every TSyslogFrame{nullptr, nullptr} becomes a default-constructed frame. The test that swapped a local server pointer now has to cover the new default path. It uses a TestSupport::TFakeHost and constructs the receiver with only a port. It pushes a datagram while host.SyslogServer is still unset, waits for PendingCount() to reach zero, and processes events. Then it sets host.SyslogServer to the frame and expects exactly one event, recorded for sender 2. That embedded-NUL datagram still has to arrive intact, so the test pins both the drop when there is no host server and the lookup at hand-over time. Including FakeHost.h probably installs g_ModuleCallback for the test's lifetime; I need to check that it resets the global on destruction.